Opening a SQLite station database always creates the file when it is missing, so a mistyped path quietly yields a fresh empty database instead of an error. A PostgreSQL role that lacks privileges also looks like any other failure. Callers need to choose whether a missing SQLite file is created or refused, and they need to recognise a permission refusal so they can report that the database owner must grant the right.

Today OpenSqlite always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Any path therefore opens, even a wrong one, and the store then works against an empty file. I'm adding a create parameter to the declaration and the definition, so the flag is set only when the caller asks for it. Without it a missing file fails with SQLite's error message. Every caller of OpenSqlite has to pass the flag now. Which callers should still create the file, for example when setting up a new database, still needs a look. A test should open a nonexistent path with create false and expect null and an error, and with create true expect the file to appear.

SqlResult already has a retry flag for busy and serialization failures. I'm adding a denied flag for PostgreSQL's insufficient_privilege. That case differs: no retry and no schema change helps. MigrateSchema can then check it after reading schema_migrations and return a clear message about grants, instead of going on as if the table were missing. The Postgres connection has to set denied from that error; this probably means checking the SQLSTATE.